Adaptive detail refinement is slower than it should be. An edge flip that is forced is kept no matter what it does to the fit, yet it still computes the fit errors of its two faces both before and after the flip. That is wasted work on a hot path. Forced flips should skip the error work entirely, and unforced flips should behave as they do today.

In FlipEdge I compute dOld from FitErrorSum over nF and nG before the flip. After the flip, and any vertex moves, I compute dNew the same way. bKeep is then bForce || TolGreater(dOld - dNew, 0.0). When bForce is true the short-circuit makes the comparison pointless, but both sums have already been evaluated. Each sum walks every point of the two faces, so a forced flip pays twice for a number nobody reads.

The fix is to set dOld to 0.0 when forced. I will also move the post-flip FitErrorSum into the right side of the ||, so it only runs when bForce is false. The flat-triangle rejection, the saved face states and PointsOf all still run in the forced case, because undo and repair need them. Nothing else reads dOld or dNew that I know of, but I should confirm that. A test should check two things: forced flips are always kept, and unforced flips keep or revert exactly as before.